The test helper that runs a command to its end reports only pass or fail. Callers cannot tell which exit code a command gave, or whether it failed to start or timed out. It also always merges error output into the captured text, so a caller cannot capture standard output alone. The helper should report the exit code, and it should give nothing when the command never started or outlived the timeout. Callers should be able to choose what gets captured.

Today `runToEnd` takes `ProcessGroup::Options` by value and overwrites `options.output` with `CapturedWithErrors` on every call. Whatever output mode the caller asks for is discarded. It then folds the result of `waitForExit` into `code == 0`. That loses three things: a nonzero exit code, the difference between a start failure and a timeout, and the option of keeping errors out of `output`. Tests that launch helpers (the desktop session and compositor code is moving to `ProcessGroup`) probably need more than a boolean.

I'll return `std::optional<int>` straight from `waitForExit`. A start failure returns `std::nullopt` with the failure text in `output`. I'll take the options by const reference and stop forcing the output mode. Instead, the header's default argument becomes `{.output = CapturedWithErrors}`, so callers that pass nothing keep the old capture. A caller that passes its own options now has to set the output mode itself. The existing boolean callers still need a look: wherever they test the result as a bool, they must compare against 0, because a nonzero exit code would otherwise read as success. Tests should pin down three cases: a nonzero exit code comes back as that number, a command that outlives the timeout yields nothing, and with `Captured` the error text stays out of `output`.